The sound and network modules are loaded by looking up a bare C symbol by name and casting it to a function pointer. A wrong signature or name fails silently or crashes. Both modules should load as checked Qt plugins that are found and verified through one shared path. The program's startup and memory use must stay as they are.

Today SoundOutput's header declares a CreatePlayer function-pointer type and an EntryPoint string, "zybCreateSoundPlayer". load() hands that name to a QLibrary built from the module's path, by default the one beside the program, and the module keeps a static_assert only to match the string's length. FriendsTableControl does the same with its own create(). Nothing checks the function's type: a mismatch becomes undefined behaviour, and each module repeats the path logic. I'd rather make each module a Qt plugin with a declared interface (an IID plus Q_INTERFACES) and load both through a common ModuleLoader::load<Interface>(module, default name). The plugin loader then checks the interface, and a mismatch shows up as null, not a crash.

For SoundOutput, that means dropping CreatePlayer and EntryPoint from the header. The header comment should name the new interface, and load() should call createPlayer on the interface. The net side changes too. FriendsTableControl becomes a QObject with the signals itself, so object() goes away. A test should pin down two cases. A missing module leaves load() false and the game silent, with on and volume still kept. A module that loads gets a player created with the current on state and volume.